With the new clef set (alto, tenor and per-clef ranges), a piano answer can name a step that falls outside the notes answers can name at all, E2 to F6. WithinClefSet should treat such a step as outside the clef set, so a key that maps to no answer step is never accepted as a valid clef-set answer.

WithinClefSet returns false when the settings do not use the clef set. Otherwise it walks the rows of the top level's pool, clefPools_[MaxLevel] clamped to NoteTableRows, and asks whether one of them holds the step. Nothing checks the step first. A piano key reaching an octave past the user's range can yield a step below 0 or above LastStepCode. Answer codes and the kept history only name E2 to F6. DrawableRange is now being clamped to the named steps 0 to 29, so no pool row should hold such a step. Still, a step outside the codes should be rejected before any row lookup, not left to whatever the table happens to contain.

My fix is to add a bounds test to the early return: a step below 0 or above LastStepCode returns false, with a short comment saying that answer codes name no other step. I am also reflowing the repeatAllowed ternary in PickNote, a layout change only. A test should check that steps -1 and LastStepCode+1 give false with the clef set on, and that the edge steps 0 and LastStepCode still give true when a row holds them.